The scale test only checks the page of a paged window that happens to be on top when the window opens. Labels cut short, words run together, or controls pushed outside the window on any other page go unnoticed, and with -shots only the first page is pictured. Every page of such a window should be read and pictured in turn. Each further page should get its own picture named <window>-page<n>-<percent>.png. Also, two words separated by several spaces in a row are reported as run together, which is a false alarm that should stop.

Right now the per-window test shows the form, waits for it to be exposed, optionally grabs one picture into the shots folder, and then walks every visible child checking three things. It checks that the child lies inside the form's rect, that each shown text fits its room, and that wordsRunTogether finds no gap missing. All of that happens once, against whatever page a QTabWidget is showing. Widgets on hidden tab pages fail isVisibleTo(form), so they are silently skipped. The QTabBar got a special exemption from the outside-the-window check, with a comment about page contents living in the page control.

To cover every page I need to run the same reading more than once, so I pull the picture-saving and the fault-reading out of the slot into two helpers in the anonymous namespace, picture and faultsOf. The slot then finds the form's QTabWidget, if any, steps setCurrentIndex through each page, and saves and reads each one. The faults collect into one list, which removeDuplicates already trims, so a problem in the shared frame reported on every page shows only once. Afterwards I put the tabs back to index 0 so the form is left as it was found. I also drop the QTabBar exemption. I'd like every visible widget held to the same rule, but whether the tab bar of each paged form actually stays inside its window still needs a look when I run the test. A one-page window keeps the old file name, because the page suffix is added only when page is nonzero. Further pages get "-page" followed by page + 1, so the second page is page2.

An alternative would be to make hidden pages count by dropping the visibility filter, but hidden widgets have no real geometry, and the picture would still show only one page. Actually switching pages is what a clerk does, so it is the honest way to test.

The spacing false alarm sits in wordsRunTogether. Its loop looks at a space only when neither neighbour is a space. So "Kraj  rada" with two spaces never gets examined as a gap. I believe this is why such text came back flagged, since the words are then treated as if nothing separated them. I change it to start at the first space of a run, skip forward over the rest, and measure the gap from text.left(i) to text.left(end). Then the whole stretch of spaces is matched against the pixel runs as one gap. Any leading space at index 0 is never the start of a gap, because the loop begins at 1. If the run of spaces reaches the end of the text there is no following word, so the loop breaks there.

One subtlety is that faultsOf still uses w->font() metrics and the same room test, so behaviour for single pages should be identical apart from the tab bar change. I also need the picture failure to fail the test, which QVERIFY on the helper's return does, though I lose the file name in the message. The header comment should describe the new page-numbered shot names.

A test run should pin down several things. A paged window must produce one shot per page with the expected names. A fault placed only on a second page must now be reported. Text with doubled spaces must no longer be flagged, while truly joined words still are.